The app has two drop targets: the BMS drop area and the drop-hint label. Each is reached through two entry points. One takes tkdnd's raw Tcl-list string and parses it. The other, a private function, takes a list of paths. The callbacks registered with the drop backends already deliver path lists. So the string-taking functions only wrap the private handlers, and the tests drive drops through tkdnd parsing that the native Windows backend never uses. The app should have one handler per target that takes the dropped paths directly. Tests should exercise that same handler.

Today `_bms_handle_drop(const std::string&)` and `on_drop_files(const std::string&)` both run `tkdnd_dropped_paths` on their argument. They then forward to `_drop_on_area` and `_drop_on_hint_label`, which take a `std::vector<std::string>` and do the real work: they take whichever of a database or a chart the drop names first, otherwise fall back to `_drop_folder`. The `DropTargets` callbacks for `paths.frame_bms_drop` and `paths.dnd_label` already receive path vectors and call the private handlers directly. The string overloads therefore exist only for tests, and they tie the public surface to tkdnd's data format even when the native backend is in use.

I am collapsing each pair into one function. `_bms_handle_drop` and `on_drop_files` will take `const std::vector<std::string>&` and hold the bodies that `_drop_on_area` and `_drop_on_hint_label` have now. The registered callbacks will call them by those names. I keep the existing public names rather than the private ones because the tests and the rest of the app already use them. Adding vector overloads next to the string ones would keep the duplication I am trying to remove. While I am in `_build_bms_drop_area` and `enable_dnd_if_possible`, I am also grouping the drop members (`native_drops_`, `dnd_enabled_`, `drop_targets_`) into `drops_`. The header needs the matching declaration changes, and its comment about receiving tkdnd data as a Tcl list has to go.

In the tests, any caller that builds a Tcl list with `tk.call({"list", ...})` now has to turn it into paths itself. It does that with `mde::tkdnd_dropped_paths` from `app/tkdnd_drop_backend.hpp`. That keeps the tkdnd parsing covered: braced names like `{braced}.BME`, names with blanks, and non-ASCII paths passed either as UTF-8 or as bytes. The BMS import tests, the file-menu JSON drop test and the folder-add test all need the include and the wrapped calls. The folder test also passes a bare `tk.call` result, which gets wrapped the same way. Other callers of the old string overloads probably exist elsewhere and still need a look.

The tests should still pin down what each target does with the same input. The area accepts .bms, .bme and .bml without checking that they exist. The hint label accepts only an existing .bms. A list with nothing acceptable logs nothing. A folder named `folder.bms` produces the parse-failure warnings. Whichever item comes first, a database or a chart, wins over a folder. None of that behaviour should change; only the entry signature does.